The fault-injection harness can fail or interrupt creates, writes, renames, copies, syncs and the like, but not reads. So nothing checks that FileCRC returns its error value when a device disappears between two reads of a file, instead of a partial checksum. Reads need to be injectable too, so this gets covered.

Today fsRead has no fault hook. Only fsWrite calls faultAtWrite, which finds the path the descriptor was opened with, or else the device name, and fires a Write point. So a test cannot hit "device gone partway through a multi-read file" for FileCRC. I'll turn faultAtWrite into faultAtTransfer, which takes the operation, and call it from both fsRead and fsWrite. Descriptor-to-path matching then works the same way for reads. A Read op joins the FaultOp enum, with its own case in opName and the k_ops list, plus a row in the "fires once at its nth call" table.

In the CRC test I'll arm a Read fault on "/bd0/" at the second call. Its callback marks /bd0 absent. FileCRC must then return -1, which pins down that a partial read never yields a checksum. The test also asserts faultCalls is 2, so the fault really fired mid-file, then clears the faults and restores the device.